The refresh benchmarks still describe their test indexes through the application's shared data header: a fixed pair of index shapes with one stanza count for both. The harness should own what it benchmarks, with each refresh index carrying its own name, size and text, so the stanza check matches the index actually served. Some benchmarks also need to start a helper program and carry on without waiting for it, which the harness cannot do today. Setting up the repository is also slow: compressing the larger distribution index alone takes far too long on one core.

Today the loopback repository's constructor loops over `IndexShape::repository` and `IndexShape::distribution`. It writes each through `nameOf(shape)` and `indexOf(shape)`, and `location` builds `/<shape>/<name>/` URLs from the same name. The refresh benchmark compares the stored package count against a single `kIndexStanzas`. All of this comes from `framework/SharedData.h`, so the benchmark depends on a framework header just for test data, and both indexes are assumed to have the same number of stanzas. I'd rather take everything from a benchmark-side `RefreshIndex.h`: `refreshIndexes()` to enumerate, and a `RefreshIndex` whose `name` forms the path and whose `stanzas` the check reads. I'm assuming `textOf` produces each index's text; that header's exact shape still needs a look.

The server handler maps `/<index>/<name>/Packages.xz` to `folder_/<index>/Packages.xz` by taking the grandparent directory's filename. So an index name must stay a single path component, and `writeRepository` must create the folder under the same name that `location` puts in the URL. I keep a local `index` for the text and rename the parameter `refreshIndex` so the two don't collide.

For process control, `spawnAndWait` sits in the anonymous namespace and does everything: it merges the extra entries with `environ`, sets the file actions that discard output, calls `posix_spawnp`, then waits. A caller that wants a background program needs the first half alone. I could add a second near-copy, but splitting is cleaner. `spawnQuietly` becomes public and returns the child's pid, or -1 if `posix_spawnp` fails. `spawnAndWait` stays private and is rebuilt on top of it. The edge case that matters is the failure path. `spawnAndWait` must check `child < 0` before calling `waitpid`, because `waitpid(-1, …)` would reap any child at all. The rest behaves as before: it returns -1 unless the child exited normally, and otherwise the exit status. The header needs `<sys/types.h>` for `pid_t`, and its comment should say the output is thrown away, as `runProgram`'s does.

For the slow setup, passing `-T0` to xz uses every core. The result is still a standard .xz that APT and our decompressor should read. Multithreaded xz may split the output into blocks, which probably doesn't matter for correctness, but a short comment should say why the flag is there. The other option was to cache the compressed file between runs. The scratch folder is made fresh each time, though, so that would add state for little gain.

Other code needs to follow. The refresh benchmark file switches to `const RefreshIndex&` parameters and `index.stanzas`, and drops its SharedData include. Anything registering benchmarks per shape probably iterates `refreshIndexes()` now. As for tests, a quick check should show that `location` for each index serves a `Packages.xz` whose decompressed text equals `textOf(index)`. A refresh should also store exactly `index.stanzas` packages for every index. `spawnQuietly` should return a pid that `waitpid` reaps, and probably -1 for a program that does not exist.